A receipt can store a roll number that does not match the class stored with it. The receipt takes its class and section from the student's record for the session paid, and that record is found whatever the letter case of the admission number. The roll number, though, is looked up separately and only matches the admission number in exactly the same case. So a receipt can show "Class 4, B" with no roll number, or a number from a different row. The receipt's class, section and roll number should always come from the same record. That is the year's record where one exists, else the student's own row.

Today `saveReceipt` gets the class and section from `basis`, which `readBasis` builds from `basisStatement`. That statement picks the `student_sessions` row by `UPPER` of the admission number and the session, taking the lowest id. The roll number comes from a separate query in `readIssuedRolls`. It joins `student_admissions` to `student_sessions` on plain equality of `admission_no` and filters by `s.admission_no = :adm`. When the year's record was keyed as "adm-7" and the student as "ADM-7", the join finds nothing. The receipt then gets the recorded class with an empty roll number. With more than one session row, the join can also return several rows, and `eachRow` keeps the last one, which need not be the row the class came from. The two lookups simply disagree about which row they mean.

Fixing the join's case handling would leave two queries that can drift apart again. Instead I want the roll number read in the same places as the class. `basisStatement` should also select `r.roll_no` from the row it already chose, and `readBasis` should keep it as `recordedRollNo`. For the fallback, `findStudent` should read the roll number along with class and section. `studentStatement` resolves columns from the table's schema, so adding `roll_no` there means a table without that column reads it as NULL, which is empty text, as the other columns do. Then `saveReceipt` builds the `HeldClass` from `basis->recordedRollNo` or `student->rollNo`. `readIssuedRolls`, its `IssuedRolls` struct and the extra round trip with its failure path all go away. `Basis` and `Student` need the new fields.

While here, the check for whether the offered transaction number is kept belongs on the receipt. I'll call `receipt.keepsOfferedNumber()` rather than repeat the comparison inline, keeping the same meaning: a non-empty offered number equal to `refNo`.

A test should insert a student "ADM-7" in Class 5 A with roll 12, plus a 2025-2026 session record under "adm-7" in Class 4 B with roll 9. Paying 2025-2026 must store Class 4, B, 9. Paying 2024-2025, a year without a record, must store Class 5, A, 12.